The strict JSON writer is slower than it should be on the values it sees most: plain strings that need no escaping, dictionary keys, and ordinary objects that are not proxies. Every string is scanned one byte at a time for escaping. Every value also pays for the machinery that handles proxy objects, even though proxies are rare. Serializing large documents should get cheaper on these common paths. The output must stay byte-for-byte identical, and the existing limit and error for overly long proxy chains must not change.

Today `appendValue` runs a loop. Each pass classifies the object with `kindOf`, which compares `typeid` against the `m_known` cache and otherwise calls out to `classify`. Dictionaries, arrays, strings, decimals and scalars return directly. A proxy is replaced by the answer from `proxyForJson`, held in a local `ns::Id standIn`, until `MaxProxyHops` is reached. Because `standIn` sits in the same frame as the hot switch, every call carries a reference-counted local and its cleanup, even for a plain number. `appendString` escapes byte by byte, even when the text has nothing to escape, and that is the usual case for keys and most values.

First I split the proxy path out. `appendValue` becomes a thin call into a new `appendObject(object, json, hops)` that holds the switch. The `Kind::Proxy` case tail-calls a `[[gnu::noinline]]` `appendProxy`, which alone owns the `ns::Id`. I could have kept the loop and only moved the `standIn` handling out. But then the loop would still need the id alive across passes, and the cost would not leave the common frame. Recursion bounded by the hop count is simpler. The limit has to stay exactly the same. The old loop resolved proxies at hops 0 through 63 and failed when a proxy turned up at hop 64. The new code starts at 0, checks `hops == MaxProxyHops` before resolving, and passes `hops + 1` down, so it fails at the same point with the same `StrictJsonErrorDepth` message. One side effect: each intermediate answer now stays alive until the chain finishes. That does no harm.

Second, I add a quick test for whether a string needs escaping at all. The slow loop becomes a noinline `appendEscaped`, and the common case can simply append a quote, the text and a quote. The test reads eight bytes at a time with `memcpy`, so alignment does not matter. It uses the has-byte-less-than trick: `(w - n*ones) & ~w & 0x80..` is nonzero exactly when some byte is below n, for n up to 0x80. I use n = 0x20 for control characters, and n = 1 on the word XORed with a repeated `"` or `\` to find zero bytes. Borrows can mark the wrong byte within a word, but whether any byte matched is still exact, and that is all I need. Bytes of 0x80 and above, such as UTF-8, have their top bit set, so `~w` masks them out and they never count as hits. Byte order does not matter either. The tail of fewer than eight bytes, and any string shorter than eight, is checked byte by byte.

Third, `kindOf` leaves this file. It probably becomes inline in the header so that the cache hit compiles into the callers, with `classify` staying out of line. The header also needs the declarations for `appendObject`, `appendProxy`, `appendEscaped` and `plainText` (probably static), plus an inline `appendString` that picks the fast or the escaping path. I need to check those declarations.

A small point: `appendEntry` currently appends a string chosen by a ternary even for the one-character `:`. Appending a single char instead avoids a length lookup on every key in compact output.

Tests should cover strings of length 0, 7, 8, 9, 15 and 16, with a quote, a backslash, 0x1f, 0x00 and 0x7f at every position in the word part and the tail. They should show that 0x20, 0x7f and multibyte UTF-8 pass through unescaped and that the output matches the escaping path. They should also cover proxy chains of exactly 64 and 65 hops, nested proxies inside arrays and dictionaries, and readable versus compact separators.